When the sphere path misses a triangle's face, SphereTest still computes the closest point on that triangle's edges and its distance, even for triangles far from where the path ends. This costs time in sphere sweeps over large models. Triangles that plainly cannot be grazed should be skipped cheaply, and the reported contacts must stay exactly the same.

After the face test fails, SphereTest calls app::ClosestPointOnTriangleEdges on the triangle's corners and the path start. It then accepts an edge contact only if the length from end to that edge point is at most radius. The edge point always lies on the triangle, so it lies inside the triangle's bounding box, which triangleMin_[t] and triangleMax_[t] already hold. If end is farther than radius from that box, no edge point can be within radius, and I can return before doing the edge work. That makes a squared point-to-box distance check cheap.

The catch is that the computed edge point carries rounding error and can sit slightly outside the box. So I widen the reach by a relative margin scaled by the largest coordinate magnitude of end and corner plus |radius|, and add a small absolute term. The margin only has to be far above that rounding error, because a looser test just falls through to the exact check. If reach comes out negative, no length can satisfy the test and I return at once. Squaring reach is only sound once reach is non-negative. A randomized test should compare against a reference with no early exit, using ends just inside and just outside one radius of the edges, at all slopes.